The landscape picture tests draw the ground and sky piece by piece, as the frame does. They never check the whole frame, so nothing guards how a reduced render scale looks on screen. At half scale, only the 3D scene should be drawn smaller and stretched onto the window. The overlay (captions, clock, counter, compass) should stay at the window's resolution, exactly as sharp as before. A tool that asks for no overlay should get none. I want a picture test that pins all three down, so a later change to the scaled surface cannot quietly blur the overlay or drop the scene.

The tests in this file rebuild the frame's drawing by hand: followGround, the view, the terrain list and the sky box around the eye, then read back the frame buffer. That works for the ground and sky. It never goes through the frame's own surface handling, and the scaled surface lives there now: updateBeforeDrawing binds the frame's surface, and drawFrame stretches a scaled scene onto the window before the overlay. To test what the render scale does to the picture, I need the real frame, drawn by updateBeforeDrawing and drawFrame.

So I add a helper that places the camera at the start placement and runs both phases with a frame delta of 0. Its hooks give a moveCamera that does nothing, so the placement holds, and they pass the overlay choice through. It reads the frame back with readBackFrame before anything is presented. A delta of 0 keeps the clock and the flyers still, so three drawings of the same world differ only in scale and overlay. The frame hooks' overlay enum also gets a plainer name here, OverlayShown, whose comment says its clock runs either way. The walk renderer that fills it from its options has to follow the rename.

The test draws three pictures: full scale with the overlay, full scale with the overlay left out, and, after setRenderScale(shell, 0.5f) reports Made, half scale with the overlay. I also check that the surface target is exactly kWidth/2 by kHeight/2. Afterwards I set the scale back to 1, so later tests in the fixture start at full size, and check that glGetError is clean.

For the overlay I count white and red pixels with isWhite and isRed, only in rows below 340 (the part below the horizon). Above it, bright sky could pass for overlay white. Inside that band, every overlay pixel in the full picture has to be overlay in the half picture and match byte for byte, and the reverse as well. More than 1000 overlay pixels have to be found, so the test cannot pass on an empty overlay. The picture with the overlay left out must have none.

The scene is harder. Stretching changes individual pixels, and whether the filter is nearest or linear is not something I want the test to fix. Comparing against a downsampled copy of the full picture would tie it to one filter. Instead I compare means over 8 by 8 blocks, per channel. Blocks holding overlay colours in either picture are skipped. The mean absolute difference must stay below 4. That says the half picture holds the same scene at the same place and brightness. A final check that the two pictures are not identical catches a scale that silently did nothing, for example one that still draws at the window's size.

An edge case is a renderer that cannot make the target. The ASSERT on the outcome stops the test there, rather than comparing a picture that was never scaled. Elsewhere, the same outcome should probably just be reported at start and in the automatic scale, not treated as an error.